Today a classification file whose labels don't fit is only caught as the output files are written. That happens after the motif, N-gram and descriptor methods have already computed everything. A label might be missing, extra, or not one of the listed class names. On the command line, such a file should be rejected before any work is done. Interactive use keeps writing and then warns.

Right now the input header's LabelledInput and TestInput only carry the class file name and an open File. The writer reads that file keyword line by keyword line, in step with the output. A bad label is therefore found late, after the method has run and some files are written. `ClassesRead` lives in the context header as a type only the descriptor methods' class walk fills. I want it moved into its own inputs header so the input structures can hold a fully read and checked classification. I'll add an optional `classes` to both LabelledInput and TestInput. It is filled only when `Limits::labels_must_fit` holds.

I'm using an optional rather than always reading the file whole, because the menu keeps its current behaviour: it writes the labels as they stand and warns afterwards. ClassFiles needs a matching `test_read` and `with_test()`, so the writer can take the pre-read labels for either file. It also needs the file names and sequence counts for those warnings. The ask_test_files comment should also say that a test file without sequences may be fatal under the limits.

Tests should pin down that a bad or short label list stops the command-line run before any output exists. They should also check that the menu still writes the files and then warns.